Two related problems with project windows. First, a project file whose LIMITS element comes after its data sets does not open the same as one whose LIMITS comes before them. The window dates or the value axis can differ, even though the file says the same thing. Second, pressing Process on the Analysis page when the window holds no point of the data set should leave the existing results alone. Today nothing pins that down. Where the window is written in the file should not change the outcome, and an empty window must not damage the results.

The reader takes the window from a LIMITS element. When that element comes before the data sets, it is probably applied and then fitted to the data as the data arrives. When it comes after the data, it probably lands after any value-axis fitting has run, so bottom and top may be left at defaults or be inconsistent. A missing LIMITS element gives a default window (serial 1) instead of the primary data set's span. Missing or unreadable dates in LIMITS also need a defined fallback, so that a save followed by a reload gives back the same file. I'd rather settle the window once, after the whole file is read, than patch each order separately. That way the order of elements in the file cannot matter.

For the consistency test, I open a copy of the sample and record m_viewLimits. Then I move the LIMITS line to just before </QUILLMARK>, write the result to a scratch file and open it. The start and end serials must match the first open, bottom and top must match, and bottom must be below top. The opening action must also leave exactly one state.

I also extend the empty-window test. Process on a window with no points must keep the primary's m_results count and leave the first result's GN unchanged, and it must record one state. The reader tests and the CLI tests cover the remaining cases: the fallback dates, serials that round-trip, and the CLI reporting no status and no result for an empty or inverted window.